The logo picture chosen for printing is read with no size limit: a huge image file is loaded into memory whole, while the program's own text files are already kept to a small cap. The logo is one of the program's own small files and should be held to the same limit. A picture over that size should be refused like any unreadable logo, giving the usual "No Logo File has been Seleted" message.

Today currentPrintInputs checks only that the logo path is a plain file with QFileInfo(*path).isFile(). It then builds QImage(*path), so a picture of any size gets decoded. The text files already go through readWholeFile, which refuses anything past MaxTextFileSize (4 MiB) and also refuses anything that is not a regular file. The simplest fix is to route the logo through the same reader: read the bytes within the limit, then decode them with QImage::fromData. That also covers the pipe and device case, so the separate isFile check and the QFileInfo include can go. A hand-rolled size check beside the QImage constructor would only duplicate what readWholeFile already does.

Since the limit no longer covers only text, I'll rename the constant to MaxFileSize and update its comment. Its users have to follow: the writer's check and static_assert, the readFileLines comment, and the tests for text files, file commands and autosave. The graph window test should save a 1200×1200 BMP, assert that it is over the limit, and expect one more "No Logo File has been Seleted" message. I still need to check that the logo chooser actually goes through readPicture.